The fake data-source plug-in used by the tests cannot claim to have settings, and it ignores the settings command. Tests of the new program settings dialog need a plug-in that reports settings and records when they are opened, and whether an argument came with the call.

The fake plug-in is built in several variants, each chosen by a compile-time define such as FAKE_REFUSE or FAKE_NO_HANDLE. Its info entry fills in the platforms, the mask and three time frames, but it never sets HasSettings. The command switch answers scTickerInfo and scGetBars. It has no scSettings case, so a host that opens a source's settings gets nothing observable back. The settings dialog is now being wired into the main window and probably lists the plug-ins. Its tests need a source that declares settings and leaves a trace when they are invoked.

I am adding another define, FAKE_SETTINGS, instead of making every build report settings. That keeps the existing variants as they are, so their tests still see a source without settings. It needs one more build target that sets this define, which the build files still need. The scSettings case writes the module's stem to fake.log, the same way the info calls do, and adds "with argument" when arg is not null. It then returns nullptr. That return may need a check against what the host expects. A test should pin down that exactly one log line appears, with the right stem and the right argument suffix.